The source files are formatted inconsistently. Some template declarations put no space after `template`. Chained ternaries and wrapped boolean conditions are aligned by hand in different ways. Short functions sit on one line in some places and span several in others. We want every file to follow one formatting style, the one the project's clang-format configuration produces. The point is that reviews show real changes instead of whitespace noise. No behaviour should change.

In this file the `escrever` helper is declared with `template<typename Esperar>`, without the space the rest of the formatted code uses. In `enviarSerial`, the chained ternary that maps the `SerialPortWriter` result to `Enviado`, `TempoEsgotado` or `Falhou` is indented to line up under the first operand. In `enviarArquivo`, the `porNome` condition has its `||` and `&&` continuations aligned under the expression start. Neither of these matches what clang-format produces under the project settings. The other files being touched show the same drift: one-line function bodies, single-line `case` labels, constructor initialisers split or joined arbitrarily, and stray blank lines.

I will not fix each spot by hand. I will run the formatter over the whole tree and accept its output as is, so the result matches what CI or an editor hook would produce later. Where the formatter's choice looks odd, such as the ternary that now aligns the colon-separated arms under a continuation indent, I leave it alone. Overriding it with `// clang-format off` would defeat the purpose.

The main risk is an unintended semantic edit, so I will check that only whitespace and line breaks differ. In particular, the operators and operands in the `porNome` condition and the ternary order stay identical. No tests need to change. A build plus the existing suite, and `clang-format --dry-run` reporting nothing, is enough to confirm the change.